Dashcam videos from Nextbase cameras, and MP4 files that carry GPS in a text subtitle track (NMEA sentences or "date time latitude longitude speed" lines), currently yield no track: embedded GPS reading reports nothing. Users want these clips to import their routes like GoPro, BlackVue, 70mai and Novatek footage already do. The detected source should also show up under a readable layout name.

Today EmbeddedGps::Read parses the boxes and then tries 70mai, Novatek, BlackVue and GoPro in turn, taking the first that yields a fix. The unindexed Novatek scan of the media data comes last because it reads the most. Nothing looks at subtitle tracks, so Nextbase's binary records and the text-subtitle formats never produce a fix. I'll add NextbaseGps and SubtitleGps readers, new Layout values Nextbase and Subtitle, and matching LayoutName strings "Nextbase" and "Subtitle track". Both read through a track's samples, so they go after GoPro and before NovatekUnindexed, keeping the expensive scan last.

Nextbase records depend on the NMEA reader, so I'll only try them when Nmea is set, mirroring BlackVue. SubtitleGps always runs but receives Nmea, since its NMEA lines need it while the plain "date time lat lon speed" lines probably don't. The header comment on order and on the NMEA reader must list the new layouts. Tests should pin the order: a Nextbase file with no reader falls through, a text subtitle resolves as Subtitle, and GoPro still wins when both are present.